Percentage-based sizes in HTML tooltips (line alignment space, horizontal rule length, percentage border and size values, shadow grey level) currently go through whichever unqualified multiply-divide routine name lookup finds. They should consistently use the tooltip module's own routine, so results stay predictable on every platform build.

In BeginLine the drawer adds m_line.width to the percent share of m_area.Width() to decide the free space for centring or right alignment. HandleRule does the same sum for a rule's length before drawing it. Both call MulDiv unqualified, so the result depends on what lookup resolves to here, probably the Win32 or compatibility global. Its rounding and overflow behaviour (the Win32 one returns -1 on overflow) may differ from what the tooltip code expects. Qualifying each call as htmltip::MulDiv ties the call to one known routine. That is cheaper and clearer than a using-declaration or relying on namespace scoping, which would break quietly if the global one became visible again.

The same qualification is needed in the style parsing (thin and thick border widths, percentage sizes) and in the image shadow grey computation, so that no unqualified calls remain. A test should pin down centre and right alignment with percent widths, rule length for percent plus fixed width, and large or negative percentages that lead into ClampCoord or ClampSize.